When the gateway takes a small chunk read from the socket, its stored input can keep alive the whole, much larger socket buffer that chunk came from. The exchange log keeps replies, so memory grows far beyond the bytes actually held. Stored bytes should own only their own data.

Both `raw_` in `feed` and `input_` in `Deliver` take the incoming `QByteArray` through a plain `append`. When the target is empty, Qt's implicit sharing lets it adopt the argument's buffer instead of copying. A chunk from the socket can share a buffer far larger than the few bytes it holds. In `Deliver`, `rtu.left(...)` can also hand back a shared array when the cut covers all of `rtu`. So whatever keeps the reply, probably the exchange log, pins that whole allocation. Appending through a `QByteArrayView` makes the bytes get copied into storage owned by the target. I prefer that to calling `detach` or `squeeze` afterwards, because it never shares in the first place.

`QByteArrayView::first` requires a count no larger than the view. `left` clamped that for us, so I have to clamp the count myself with `std::min(room, rtu.size())`. `room` stays floored at zero, so a full `input_` still appends nothing. A test should feed a few bytes that share a large buffer and check that `input_` and `raw_` end up with their own data rather than the source's. It should also check that delivery past `kMaxInput` is still truncated.